Several test suites still pass plain narrow C string literals wherever a QString is expected: SQL text, field names, bill numbers, and table names taken from small tables of const char*. That only compiles while Qt's implicit conversion from 8-bit strings to QString is allowed, and it leaves the encoding of those strings implicit. The tests should build with that implicit conversion turned off, the same way application code is expected to. Every string's type and encoding should be explicit at the call site. What the tests check, and their expected values, must not change.

In the demo data test, `count` is called with bare literals such as "select count(*) from Inv_ItemList" and "select count(*) from HP". Inside the per-kind loop, `QStringLiteral(...).arg(k.header, k.lines)` and `.arg(k.billType)` hand const char* fields of the local `kinds` struct straight to `QString::arg`. All of these depend on the implicit const char* to QString conversion. Once that conversion is disabled they stop compiling. The sibling test files have the same habit with `PadDigits("12345", 4)`, `value("DJBH")`, `ExecSql("update HP ...")`, `setCommandText(...)` and `QChar('7')`, so this is a sweep across the tests and not a fix to one file.

For the bare literals I use the `u"..."_s` literal from `Qt::StringLiterals`, with a using-directive after the includes. It yields a QString built from UTF-16 at compile time and reads more lightly than wrapping each literal in `QStringLiteral`. The existing `QStringLiteral` calls already compile and stay as they are. One case needs care: the transfer check splits its SQL across two adjacent literals. Only the first carries the `u` prefix and only the last carries `_s`. C++ concatenates adjacent literals before the suffix applies, and treats an unprefixed piece as having the other piece's prefix, so the whole statement becomes a single char16_t literal.

For the `kinds` table, I could turn the const char* members into QString. But a braced table of static text reads best as plain literals, so I keep the struct and wrap each use in `QLatin1String` at the `arg` calls. The header, line-table and bill-type names are ASCII, so Latin-1 is exact. `SCOPED_TRACE(k.header)` takes a char pointer itself and needs nothing. In other files, expected values compared with `EXPECT_EQ` against a QString also need the `_s` form. The Chinese message texts there already use `QStringLiteral` and stay untouched. Character literals become `u'7'` so that `QChar` is constructed from char16_t. The remaining test files and any shared fixture helpers that take QString still need a look for leftover narrow literals.

No behaviour changes, so every expected count stays the same: 3000 ledger rows, 500 bills and 225 goods. The real check is that the tests build with implicit ASCII casts disabled and still pass. The SQL text must reach the database unchanged, including the split CKDB query, which must still return 0.